In the result lists, the Name and Folder columns start at a fixed pixel width taken from the original twip design sizes. With a larger or wider font they start too narrow and cut off paths and file names. They should open wide enough for a reasonable amount of text at whatever font is in use.

Right now resultColumnWidths gives the name and folder columns plain tw.px(1440) and tw.px(3000). Only the group, size and date columns go through the fit lambda, which takes the larger of the twip width and the measured advance of a sample string plus 14 pixels of padding. The design widths were sized for a small dialog font. They hold roughly 16 and 32 characters, so any bigger system or user font overflows them. I will route name and folder through fit as well, with 16- and 32-character samples. I use "n" as a typical average-width letter, because a wide glyph would overshoot and a narrow one would undershoot. The twip width stays as the floor, so small fonts keep the designed layout.

While I am in here I will change the lambda to take QLatin1String directly instead of a const char*, so each call site builds the string once. The group column still collapses to 0 unless the list is ListDuplicates. Wider defaults mean the screenshot window in main needs more room to show every column in full, probably around 920 pixels. A test should check that with a large font the name width grows past tw.px(1440), and that with a tiny font it stays exactly at tw.px(1440).